When no usable display is found, the program entry point writes the whole error message itself, including the hint to run it under xvfb-run with the program's own name. That platform-specific wording belongs with the display check, not in main. Main should only exit with status 2.

Right now main creates a std::string, passes it to PlatformDisplayUsable to be filled with the cause, and then prints it to stderr with fprintf. It appends the "xvfb-run -a" hint built from argv[0] and returns 2. That means the entry point has to know what a virtual display is and how the check phrases its problem. It also keeps cstdio and string included only for this purpose. I want the check to receive the program name and do its own reporting. Main then becomes a single line that still returns 2 when the check fails.

PlatformDisplayUsable's declaration and every implementation need to change to take the program name. The output they produce must match what main prints today: the cause text followed by the hint. Any other caller of the old out-parameter form still needs a look. A test should pin down the exact stderr text, including the hint and the program name.